Each host output routine writes its files its own way: a temporary file beside the target, then a rename. The temporary suffixes differ, the error messages differ, and the rules each caller enforces differ. Every file the host writes should go through the shared file layer, so that writes are whole or not at all and fail with the usual error text.

Right now WriteText opens an ofstream on path plus ".tmp" and writes the text. If the stream fails, it removes the temporary file and reports "cannot write" with the path. If the rename fails, it reports the message from the error_code. The page picture writer and the cairo Write template do the same thing with their own suffixes, and the station code has its own WriteAtomically. That gives four copies of the same dance, and none of them go through the file layer that already owns the host's error reporting. I'm replacing the body with a single call to zv::files::WriteOutsideFile. A positive status counts as success. On failure, *error takes zvLastErrorText(), so the message now comes from the file layer rather than from a string built here.

The fstream include goes away. The system_error include stays for now; I still need to check whether anything else in the file uses it. For the other writers, the cairo path has to collect its bytes through stream callbacks before it can hand them over. Tests should pin down three things: a successful write leaves the full contents in place; a failing write leaves no stray ".tmp" file behind; and the error text is the file layer's message.